The control and its property page mishandle several cases. QuickActivate turns away containers that pass the older, shorter QACONTROL that lacks the pointer-activation policy. When QuickActivate fails on a bad event sink, it can leave the client site and the view advise sink attached. On a KRV, changing channel and range together on the page calibrates with the old range. When a server raises an exception that gives only wCode, a deferred fill-in or nothing at all, the page can report success or show the wrong text. Hosts need failures reported faithfully and changes kept pending.

QuickActivate today requires the full QACONTROL: a cbSize of offsetof(QACONTROL, dwPointerActivationPolicy) gets E_INVALIDARG. Containers built against older headers pass exactly that size, so they cannot quick-activate at all. I want the minimum to be the structure up to and including dwPropNotifyCookie, which means anything up to offsetof(dwPropNotifyCookie) is refused. Within that minimum, the control answers only as far as the caller's cbSize reaches. dwPointerActivationPolicy must not be written when it lies past the caller's size, or the control writes into memory the caller does not own. The test places a guard after the structure, fills it with 0xAB, and checks that the policy field still reads 0xABABABAB. It also checks that dwMiscStatus (0x28191) and the cookie still come back.

On the failure path with a pUnkEventSink that is not an event sink, the current code probably undoes only the property-notify connection. QuickActivate also sets the client site and the view's advise sink before it tries the event connection, and those stay behind. The rollback has to clear the site and the advise sink as well, and release its references. The test reads GetClientSite and IViewObject2::GetAdvise and expects null from both. It also expects the view sink's reference count to be back to 1, which catches a leak and not just a stale pointer.

On a KRV (model 3), assigning the channel calibrates CalMin and CalMax with whatever range is in force. When the page applies a channel change and a range change together, and assigns the channel first, the bounds come from the old range. Calibrating again after every range assignment is a wider change to the control's behaviour, so I would rather fix the page's order of assignment: range first, then channel. The test walks three channel and range pairs and checks the bounds after each Apply, for example EA1 with c100mV gives ±0.1 and EA3 with c10v gives ±10.

The page's error reporting probably trusts scode alone. Servers fill EXCEPINFO in several ways. Some set scode, some set only wCode, some set pfnDeferredFillIn, and some set nothing. So I need one normalisation step. If pfnDeferredFillIn is set, call it first. Then, if scode is 0 and wCode is non-zero, use 0x800A0000 plus wCode, so 380 becomes 0x800A017C. If both are still 0, fall back to E_FAIL. A DISP_E_EXCEPTION must never end up counted as success.

For the message, the page shows the description when there is one. With only wCode it shows "Erreur N". With nothing at all it shows the system's text for the resulting HRESULT, which only has to be non-empty. The BSTRs in the EXCEPINFO must be freed after use. After a failure the page must stay dirty, IsPageDirty must return S_OK, and it must never tell the site PROPPAGESTATUS_CLEAN.

To exercise the page I need a refusing IDispatch server. It returns 0 for every read, answers every assignment with DISP_E_EXCEPTION, and fills EXCEPINFO through a swappable callback. The test then runs each case with its expected HRESULT and text.